The export test that checks each road for values that lost characters asks exactly once confirms only that the output files exist after OK and are missing after Cancel. It does not show that each written file passed through the save routine's question. A road could skip the question and still write its file, and this test would not catch it. The test should also prove that every file written was one the question granted, once each.

Today the ExportApp test walks each road. For both IDCANCEL and IDOK it counts how often the lost-characters question was asked and checks that no answers are left pending. It then checks with access() whether each output in road.outs exists. Existence alone cannot tell a guarded write from an unguarded one, so a road that wrote around its question would pass. The save routine is moving to a shared leave mechanism in the header OutputLeave.h, along with COutputLeave::Action and Holding used elsewhere. That header offers platform_testing::SetOutputLeaveWatcher, which reports each path the routine was given leave to write. I'll use that watcher here rather than adding a separate hook.

I'll install a watcher that appends the UTF-8 form of each path to a vector named given. I'll clear the vector before every answer. For each output name, given should contain F(name) once after OK and zero times after Cancel. Counting, not just checking membership, also catches a file that is granted twice. The watcher captures given by reference, so I must set it back to nullptr when the loop ends, before the final cards.csv read. Otherwise later code would call into a vector that no longer exists. Paths must match the form F() produces, so the test probably depends on the watcher receiving the same full path that the export writes.